When the breakpoint dialog's answers are refused, the breakpoint entry is left half-updated. A bad address still truncates the name, and an empty kind still changes the address. The user sees an error message yet the entry has already changed. A refused dialog should leave the breakpoint exactly as it was. Only a fully valid answer should apply every field, name truncation included.

Today ReadBreakDialog writes into the Tbreak as it goes. It assigns b.name from the truncated dialog name, then parses the address and returns on error. On success it stores b.address, then checks the kind, and so on. Every early return therefore leaves the fields checked before it committed. The current test even pins this partial behaviour: after a 60-character name with "12G4", the name size equals kBreakNameMax, and after an empty kind the address has become 0x20. The GUI work-list test checks only that the address is kept after a refused edit, not the name.

I'll build a copy, `next`, from `b`, fill and validate every field on it, and assign it back only at the end. Validating everything up front and then writing would repeat each parse. The copy keeps the field order and the messages unchanged. This matters more now that the dialog also carries condition, hit count and log, each of which can fail to parse. The test should assert the name stays "old" and the address stays 0x1234 after each refusal. A valid call with a 60-character name should still truncate to kBreakNameMax. An unselected state button should still keep BreakState.